While output plays and no key is pressed, the output loop wakes every few milliseconds just to check whether the driver has finished. That costs steady wake-ups for nothing. The loop should sleep until a key, the end of the output, or the time limit, and still notice each of them at once.

Right now outputLoop calls waitForInput(kPassWaitMs) on every pass with no key, so it wakes about every 3 ms whether or not anything has happened. The driver already does a futex wake on the aligned 32-bit word that holds the status word when it writes it, so the keyboard can sleep until that word changes. I'm giving Keyboard a waitForInputOrChange. Its default waits at most kUnwatchedWaitMs, which keeps keyboards that can't watch the word correct. HostKeyboard overrides it. It uses a HostWordWatch that turns the word's change into a readable fd, and hands that fd to HostTerminal::waitForInput as an extra pollfd, so one poll covers keys and the end of output.

There are several edge cases. If the word has already moved off `seen`, I return before setting up the watch. If the watch has no fd, I fall back to the base wait. With no terminal I poll the fd alone. A writer that doesn't announce its change is still caught within kUnannouncedChangeMs. The caller must never watch a 0, because that would wait forever. For a test, the test driver ends output after TESTDRV_PLAY_MS, and the session should end promptly and not sit until the timeout.